When a large drawing is running, the user cannot pick a view or query mode (zoom, pan, measure, point or window info) from the menu or its key. The choice should be accepted, the drawing should run on to its end, and the following clicks should use the new mode.

DrawWindowCommands builds a DrawWindowHook with handles set to the enabled predicate and take_command reissuing a row found by FindReissued. Nothing tells the frame which of these commands may be taken while a drawing is running, so a mode choice like Measure is probably refused or treated as something that interrupts the picture. I'm adding a takes_while_drawing predicate to the hook. It looks up the reissued row and answers true only for the zoom-window, zoom-in, zoom-out, pan, measure, point-query and window-query draw ids. Everything else returns false, and so does an id with no row. I'm not widening enabled itself, because edit tools must still be kept out during a drawing.

The frame decides command state while the viewer is busy, so in RunRedraw drawing_guard has to be set before BusyScope, not after it. Otherwise the frame may not see that a drawing is what runs. How the frame consults the new hook member still needs checking. A test should trigger Measure during a drawing and check that it is enabled and that the drawing ends complete. It should also check that clicks made during the drawing are dropped with no band pending, and that two later clicks show "Dist = " in the info window over the whole picture.